The block convolution path does more work per block than it needs to. Every input port is forward-transformed whether or not any served output reads it. Full 2N-point spectra are stored and multiplied even though the blocks are real. Each output's eight filter partitions are read from eight separate arrays. Outputs that are known to be silent still go through the whole output computation. I want the block to cost less, especially in the wide vector kernels, while producing the same output samples as the literal reference computation, within the existing tolerance.

Right now a port's history array holds all 2N complex points of its spectrum, interleaved. MultiplyAccumulateScalar walks the points k in that interleaved form. For each partition it takes s[p][2k] and h[p][2k] from FilterPartitionBank[bank][output][p], so one output's filter is eight unrelated runs of memory. RunInputFftStage transforms every port it is given, two at a time. The time-domain result in OutputAccumulator sits in the real parts of the 2N points, at stride two. That is why the optimised-versus-reference test steps i by 2 over 4N floats.

The waste comes from several places. Points N+1..2N-1 of a real block's spectrum are the conjugates of points N-1..1, so nearly half the history and half the products are redundant. Interleaved re/im forces shuffles in the vector products. The scattered partition arrays defeat streaming reads. Ports nobody reads still pay for an FFT. Silent outputs still pay for overlap-add, gains and saturation.

I plan to store only points 0..N, planar in groups of eight: eight real parts, then eight imaginary parts. That is N/8 + 1 groups, and a group of eight lines up with both vector widths. PlanarRe and PlanarIm give tests and plain code a stable accessor. I also want a packed copy of the banks, built from FilterPartitionBank. For each bank and output it goes group by group, with the eight partitions one after another inside each group, so one output's filter is read front to back. The twiddles for a lone real 2N block through an N-point complex transform go at the end of that buffer. ResetBlockPath packs everything, so each engine start uses the banks as synthesis left them. Anyone who changes a bank afterwards has to repack it, and that is why packing one output of one bank is exposed. If PackedBank is null or too small, the products fall back to plain code rather than failing. The scalar planar product keeps four partial sums, rr, ii, ir and ri, in the same order as the vector form, so it can serve as its reference.

For port selection, PortsInUse derives the needed ports from routing and OutputMode: outputs 1-8, 1-16 or 1-10, each contributing its routed port. Where several ports are routed to one output, only the one RoutedPort picks counts. The input-side bass-management sums happen in the ports before the transforms, so they add nothing. An unused port is neither transformed nor shifted, and its history just stays put. Deriving this from the context means every block producer agrees on the selection.

On the output side, I track per output whether the accumulator is known to be zero and whether the overlap tail is. For silent outputs the stage then emits zero words directly. The spectral stage may also leave the time-domain block compact, so I need a flag for that and an OutputSample accessor that reads either layout. These flags are one byte per output so the two convolution workers never write the same location. Bass management complicates this. A sub that held nothing has to adopt its source's layout before the float-by-float sums, and writing into the sub clears its zero flag. ResetBlockPath sets both zero flags to "not known".

For tests, the optimised-versus-reference test must compare through OutputSample and set OutputMode to 1 so all sixteen outputs are served. The test that checks worker B leaves its ports alone in "8 Outputs" now needs explicit routing, or no port would be transformed at all. A new test should pin down PortsInUse and the untouched histories for three cases: an unrouted port, a port routed only to an unserved output, and a port displaced by a higher one. It should also check that switching to "16 Outputs" pulls in the extra port. Another test should show that an unfed sub plays out a tail that bass management spilled into it.